When the command-line tool is interrupted, or finishes while device workers are still running, nothing stops those workers, and nothing makes sure they have cleaned up before the program ends. Their temporary ARP entries and routes can be left behind. The command-line invocation should own every worker it starts and be able to stop them from any thread, for example on a signal. It should wait for them to remove their entries before exiting. If a worker does not end in time, the tool should print a message and exit right away with the interrupted or target-failed status.

Today `CliApp` is built with only a reference to the interrupted flag. The `CliContext` it sets up in `runCommand` holds helper hooks such as `startHelper`, but nothing ties the workers of the invocation to an owner. The GUI and the test beds are moving from the static `TmainForm::drainWorkers` to a per-scope `WorkerOwner`, and the CLI needs the same. I'm giving `CliApp` a `WorkerOwner` member built with `kStopBound` and setting `context.workers = &workers_` so each run registers its workers there. The header gains `stopWorkers()` so the signal path can stop them from any thread. The member sits after `interrupted_`, so it is destroyed after the members that follow it and before those declared earlier. Whether the workers still depend on anything `CliApp` owns needs a look. The constructor moves out of line because the timeout callback is a lambda capturing `this`.

For the timeout I follow the GUI's `main`: print "a worker did not end in time", flush, and `std::_Exit`. That ends the process without running destructors under a thread that is still alive. The status depends on `interrupted_` at that moment: `ExitInterrupted` if a signal came, `ExitTargetFailed` otherwise. That needs `<cstdlib>`. I'm also reflowing the `foundRow` ternary to the formatter's layout. Tests should pin down two things. First, stopping mid-run ends the runs as interrupted with the temporary entries gone. Second, a worker that will not stop leads to that exit status.